When a grid is drawn into a fixed rectangle, for example a preview or a thumbnail, every row gets an equal share of the height. With many rows that share becomes too small for any readable text, and the output turns into an unreadable smear. When there is not enough room, the drawing should keep rows at a readable height, show as many as fit, and make it clear that more rows follow.

Today DessineSurCanvas divides R.Height() by NbLignes + 2 and hands that height to DessineRangees for every row, with no lower bound. With enough rows the height drops below what any text at the readable floor needs. I can measure that minimum by switching the canvas font to size PlancherLisible, calling HauteurRangeeLisible, and then restoring the caller's font. I'll keep that in a small helper in an anonymous namespace. If the even share reaches the floor, or there are only title rows, I draw exactly as before. Otherwise I draw the title rows plus as many data rows as fit at the floor height. That count is R.Height() / Plancher minus 2 minus Titres, clamped to at least one. Below them I write an ellipsis so the reader knows more rows exist.

Shrinking the font further is not an option because text under the floor is what we're avoiding. Paging doesn't fit either, since this path draws a single rectangle. The ellipsis text is set with the font colour at 0, which I take to be black. It would be good to reuse the ellipsis constant in the text-abbreviation code, now called PointsDeSuspension, but it is file-local, so I use the literal here. I haven't settled whether the colour change should be restored afterwards. A test should cover three cases: a tall rectangle keeps the old even layout; a short rectangle with many rows draws Titres + Tiennent rows at the floor height followed by the ellipsis; and a grid of only title rows takes the old path.